Every synth layer in the rack hears the whole keyboard, at every velocity and on every MIDI channel. So there is no way to split the keyboard, stack sounds by velocity, or drive a layer from a different controller. Each layer should get its own key range, velocity range, transpose and MIDI channel, all saved with the sound and open to host automation. Sounds saved before this must load and play exactly as they do now. A reset should still silence every layer, whatever its zone.

Today processBlock builds one blockMidi per sub-block and copies it into each layer's layerMidi with addEvents, so every layer gets every note. On a reset at position 0, addReset is put into blockMidi itself. The new pitch-wheel sync also sends all 16 channels to every layer. The layout has per-layer pan, mute and solo, but nothing that limits what a layer hears. The render already reads its mixer parameters through raw atomic pointers that are looked up once, because looking them up by ID each block compares strings.

I'll add six integer parameters per layer: lowest and highest key (0–127), lowest and highest velocity (1–127), transpose (±48) and channel (0–16, where 0 means all channels). I add them after the existing parameters so the older ones keep their places. Each default lets every note through unchanged, so a sound saved without them plays as before. Following the pan pattern, the constructor caches zoneValues pointers, and zoneSettings(layer) rounds the atomics into a KeyZone::Settings. Filtering needs state, because a note-off has to go where its note-on went even if the zone or transpose changes in between. So each layer keeps a KeyZone on the audio thread, and it filters blockMidi into layerMidi.

The reset can no longer sit in the shared buffer, or the filter could drop it. It goes into each layer's MIDI, and the zone forgets its held notes, both on a reset at position 0 and when releasePending fires. Pitch-wheel sync only goes to channels the zone hears. Tests should pin down several things. Default settings must pass everything unchanged. A note-off must follow its note-on after the settings change. A transpose that goes past 0–127 needs defined handling. A reset must reach a layer whose zone excludes everything. Channel 0 must mean omni.